The flow test fixture has accumulated helpers that little now uses. It should be trimmed to what the tests actually need: one helper that plays a whole game turn, and the click counter. The file should also carry its own includes so it builds cleanly.

The fixture currently has three turn-related helpers. throwDice pushes a scripted throw, clicks label3 at index 2 and advances the clock by 2500. turn calls throwDice, then clicks a board label and advances 2000. soundsSince copies the tail of sound.played. Elsewhere, the tests that used these separately are being simplified: the practice-throw test now compares sound.played.size() directly, and the game-window drawing test is going away. So throwDice and soundsSince probably have no callers left. I'll fold throwDice into turn, keeping the same steps in the same order, and delete soundsSince. Before doing that I still need to check the whole project for any remaining callers.

clicks() calls std::count, which comes from <algorithm>. This file doesn't include that header itself, and a test file that brought it in is dropping its own include. So I'll add <algorithm> here. Nothing new needs a test. The existing turn-based tests, such as ExitSavesAndRestartCarriesOnWithTheNextPlayer, should keep passing unchanged.